The player now applies filters (a blur, for one) to placed objects, but the test helpers that build PlaceObject3 tags can set only blend mode and visibility. Tests cannot yet write a placement that carries a filter list, so the blur rendering goes unchecked.

Today PlaceFields holds the PlaceObject3 extras blendMode and visible as optionals, and PlaceObject3Tag sets the matching bits in the second flags byte and appends those fields. The player side now reads filters from PlaceCommand, pushes a layer for a filtered object and widens the dirty area through growDirty. So the tests need a way to emit the FILTERLIST that goes before the blend mode in the tag body. I add an optional raw byte vector, filterList, with the count byte first. Raw bytes keep the helper simple and let a test also write odd or malformed lists. Beside it I declare a BlurFilter helper that takes widths in pixels and a pass count and writes the record: id 1, then X and Y as 16.16 values, then the passes shifted left by 3.

The caller prepends the count. When filterList is set, PlaceObject3Tag must set bit 0x01 and put the bytes before the blend mode. A test should place a small shape with one blur and check that the pixels spread past the shape's edges. Another should check that a mask or clip layer ignores its filters, since the player skips filtering for those.